Punches read from a log file come back in their own record type, with the date and time kept as text and the mode as a bare 0/1/2. Any seconds the device records are lost. The reader should hand back the same punch type the rest of the engine uses, keeping seconds and the source line, so imports and downloads share one path.

Today the log reader header defines LogPunch. It holds CARDNO, an IOMDATE double, IOSDATE as Jalali text, IOTIME as HH:MM, SETIOMODE as an int with 0 for punch, 1 for leave and 2 for mission, and a 1-based line. LogReadResult::rows is a vector of these. Callers have to re-parse the strings. The store request takes text dates and an HH:MM window. The CLI commands each carry their own IsHourMinute check, and import its own mode text. I will drop LogPunch, include punches/punch.h, and make rows a vector of Punch, which keeps its line and, where the layout keeps them, its seconds. I prefer this to widening IOTIME, because one typed record removes the string round-trips everywhere.

Everything that touches rows has to move to the new fields. The parsers fill day, minute, second and kind. The dry-run output uses dateText, timeText and StoredKind. The store tests build Punch values with day numbers. RefusedLine is unchanged. Tests should pin that midnight is still stored as 23:59 of the day before, that leave and mission marks still map to the right kinds, and that seconds come through for layouts that have them.